A `ravelox-cli test` run cannot fail on the quality of the result: it exits 0 whenever the peer answers, even when loss is high or the rate is low. That makes it useless as a check in scripts and CI. Users want pass/fail limits via `--max-loss`, `--min-rate`, `--min-rate-local` and `--min-rate-remote`. A failed limit should give a distinct exit code.

This header sets the exit codes and the option structs the CLI fills in. Today there are four codes: 0 ok, 1 failure, 2 usage and 3 no peer. `TTestOptions` carries the speeds, lengths, direction and log path, but nothing a result could be judged against. I add `kExitThreshold = 4` so that a failed limit is told apart from a socket error (1) and a silent peer (3). I also give `TTestOptions` a vector of `TThreshold` taken from `uVerdict.h`. That pulls in `<vector>` and that header.

I keep the parsed thresholds, not the raw flag values. Parsing needs the direction, so that a limit is not applied to a side the run did not test, and the parsing belongs in main. `RunTest` then only checks the summary. With no summary, neither side counts as tested, which needs care. The tests should pin down that the verdict appears in the JSON summary and that the exit code is 4 only when a limit fails.